The window is redrawn only when something changes, and nothing checks that it still updates without input. A test should confirm two things: during a long download the progress bar visibly moves several times a second with no user input, and hovering over the community link shows it highlighted. The test helper cannot yet hand back the raw pixels of a region for comparing one picture with another.

Today `calisan_launcher::renk_var` builds the pixel-reader command itself, from `MORVATAN_PIKSEL_OKU`, the window `id`, `-r`, and the region's x, y, width and height. It parses that output and checks whether any pixel is within `tolerans` of a colour. The new test needs something different. It must capture the bar region over and over for two seconds, collect the distinct snapshots in a set, and expect at least four. For that it wants the raw output string, not a yes/no colour match.

I'll move the command construction into a public helper, `bolge(x0, y0, w, h)`, that returns the reader's output. Then `renk_var` just wraps it in an `istringstream`, so there aren't two copies of the argument formatting. The helper probably needs declaring in the header. Comparing raw strings works as a frame-change detector because any visible change to the bar changes the bytes. The test pins down both cases: the bar changes at least four times in two seconds, and moving the mouse over "DC" makes light gold appear where it was absent before.